Scene files can connect the scene object itself, or its root node, as the source of a node property such as Visibility. Such a link must be accepted and must not be treated as a parent–child link. Clearing the scene afterwards must keep the scene and the same root node, and must leave the manager's document count unchanged.

An existing test already establishes that the root node and documents are nobody's child. What is unclear is how a property connection from the scene, or from the root node, into a node's property fits with that rule. Probably the connection check, or the child bookkeeping in the node, treats any incoming source as a potential parent. If so, it either rejects a ZnxScene source or records the root as a child of the node. Scene::Clear could then destroy or replace the root node, or drop the scene, when it tears down what it takes for a hierarchy. I still need to look at ConnectSource and at Clear to find which of these happens. The fix should let property connections pass without touching the child relation. I do not want to special-case the scene in Clear.

The test builds a scene, adds node a under the root, and records the document count. It then connects both the scene and the root as sources of a->Visibility, and each connection must succeed. After Clear succeeds, it checks that GetRootNode still returns the same pointer and that the document count has not changed.